Routine bodies now see the unit-level names around them through connections that only make covers for names that are asked for or waited on. A unit-level name that appears later, for example by renaming a constant, must still reach every body exactly as before. A reference waiting for that name in one body should resolve to it. A local of the same name in another body should show as a duplicate. Undo and redo of the rename must clear and restore both. Today a body can miss the name's arrival and stay stale.

When a connection hears nnItemAdded from its target, OnTargetNotify only makes a cover if none exists yet and Shows(item) is true, and MakeCover then announces it to the owner. With lazy connections, a look-up can already have made a cover, silently, before the item's coming was delivered. In that case the added notice finds a cover, does nothing, and the owner never announces it. Anything waiting on the name never hears of it: a reference waiting in a body, or a local whose duplicate state depends on it. Eager connections never hit this, because their covers always come from the notice itself.

I plan to have each cover remember whether it has been announced. MakeCover sets this when it announces. When nnItemAdded arrives for a cover that exists but was never announced, the connection marks it announced, marks it dirty under the owner's lock, and announces nnItemAdded, so it arrives as it would have. I could instead announce from the look-up itself, but that would fire notices in the middle of a query and ahead of the target's own notice order. Making these covers eagerly would give up what lazy connections are for. Retired covers keep their existing handling. An undo removes the item and a redo adds it again, and that second arrival has to announce correctly too.

The body-level test should rename a constant from Spare to Limit. A Copy field in Run has value text Limit and should resolve to the constant's item. A local Limit in Stop should turn duplicate. Undo should restore Spare and clear the duplicate, and redo should set it again. Setting Copy's text again should resolve once more. A randomized twin test of eager against lazy links should also check that look-ups, duplicate states and heard notices match. AddLink needs a lazy option for that.